The Flash movie control plays movies but does not let people interact with them. Moving the mouse over it, clicking the movie's buttons or typing while it has focus does nothing inside the movie. Interactive movies such as menus and games are therefore unusable. Mouse and keyboard input should reach the movie. The mouse position should match the stage as it is drawn, and the pointer should show a hand over clickable buttons.

Today the control overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent, but there is no move, enter or leave handling and no key handling. The movie player owned by the control never learns where the pointer is or which keys are pressed. I'll add mouseMoveEvent, enterEvent and leaveEvent. enterEvent matters because a control re-created on a resize appears under a pointer that isn't moving, so it has to learn the position without waiting for a move. A stagePoint helper maps control coordinates onto the stage as it is drawn, so scaling and offsets are respected. Only the left button should press movie buttons, but the control still accepts every mouse event. Another file also needs the engine's keycodes, probably for translating Qt keys.

For keys, I'll forward the event to the movie and then ignore it, as if unhandled, so window shortcuts still work. After any input, showInputResult repaints the button states at once instead of waiting for the next frame, and it sets the cursor the movie asks for. Tests should pin down the coordinate mapping under scaling, left-button-only presses, the hand cursor over buttons, and that key events still propagate to the window.